The pixel count we take before rendering misses every image drawn through a tiling pattern. A page can set a pattern as its fill or stroke colour and paint with it, and the images in that pattern's cell are decoded without being counted, so a hostile file can get past the refusal by hiding a huge image in a pattern. The count should cover tiling patterns. Each fill, stroke or text show made while a pattern is the current colour should count. When a pattern's cells overlap, every tile across the page should count.

The counter now reads a content stream and records the names drawn with "Do" and the pixels of inline images. It follows forms and annotation appearances, and counts each image as often as it is drawn. It ignores patterns: "scn" and "SCN" are not followed, so an image in a tiling pattern's resources is never counted. Even the early exit in drawingOf looks only for "Do" and "BI", so a content stream that paints only with a pattern is skipped without being tokenized.

I will track, alongside the Do calls, which pattern is the current fill colour and which is the current stroke colour. "scn" or "SCN" with a name operand selects a pattern. Any other colour operator clears it: "g", "rg", "k", "cs", "sc", or "scn" with only numbers. "q" and "Q" save and restore the pair. Each painting operator then adds one paint for each active pattern. The fill operators include the text-showing ones, and "B", "b" and their starred forms both fill and stroke, so one of them paints both patterns. The counts go into a second map in Drawing. drawingPixels then resolves each name under the resources' /Pattern entry. It treats a PatternType 1 stream like a form with its own resources. A shading pattern contributes nothing.

The harder question is how many times one paint decodes the cell. When the steps are at least the bounding box, the cells do not overlap, and a renderer probably renders the cell once and repeats it, so one paint counts one cell. When they overlap, every tile is drawn again. That needs the page area, taken from the MediaBox, divided by the area of one step in device terms: XStep times YStep, scaled by the pattern's /Matrix and taken in absolute value so negative steps still count. A zero step means unbounded tiles, and the count has to saturate instead of dividing by zero. I would rather count tiles per paint than refuse every overlapping pattern outright, because legitimate files use overlapping cells with small images.

Other things have to change too. The cheap early exit in drawingOf must also look for "scn" and "SCN". The header comment and the Drawing comment should describe patterns. pixels() has to set the page area before it counts anything.

The tests should pin down several cases. Two fills with a non-overlapping tile of a 10 by 10 image give 200. A pattern set inside "q … Q" does not count a fill after the restore. A grey fill, or "scn" with plain numbers, ends the pattern. Stroking, "B" and "Tj" together give 400, because "B" paints both. A shading pattern gives 0. On a 100 by 100 point page, steps of 1 and -1 give 10,000 tiles of a 2 by 3 image, which is 60,000 pixels. The matrix that doubles the step gives 15,000. A zero step reaches the saturated value of 1000000000000000000.